The line settings window often opens at the wrong height, or off-centre over the main window, because on some platforms the frame size is unknown when the window is sized. Its outer height, frame included, should match what the caller asks for, so every row shows and the window sits centred over its owner at each opening.

Right now ShowLineSettingsModal does the sizing itself. It forces a native handle with winId(), subtracts frameGeometry().height() minus height() from the requested outer height, and resizes. It then runs the same fit again from a QTimer::singleShot(0). Before the window is mapped the frame can read as zero, so the first fit may be wrong. The deferred fit changes the height again after the window has been centred, which leaves it off-centre. The window is also reused, so it is placed again at every opening, and the frame may only become known later, while the window is already showing.

I will hand the height to the window through SetOuterHeight and let it place itself. A Place method sizes the client area to the outer height minus the frame margins, using FrameMarginsOf, which falls back to the owner's frame when the window's own frame is still unknown. It then centres with CentreFrameOn. It also remembers the margins it allowed for, so that when the real frame turns up in an event or changeEvent it can place the window again. With that, the caller only sets the settings and the height and calls exec(), and the QTimer include can go. A test should check that a given outer height shows every row.